Two benchmark programs each define their own copy of a QApplication subclass that times every GUI-thread event, recording the slowest wall-clock and thread-CPU time. The copies have already drifted apart, and one lacks the slow-event trace. They should share a single implementation.

This file declares a TimingApp class in an anonymous namespace. It overrides notify so that while the timing flag is set, it measures each event with a QElapsedTimer and with CLOCK_THREAD_CPUTIME_ID through threadCpuMs. It then keeps the largest values in maxEventMs and maxEventCpuMs. The other benchmark has a near-identical copy. That copy also logs events slower than 50 ms when ZN_BENCH_TRACE is set, and it carries a comment saying why CPU time is measured too. I will move the class into a shared header, timingapp.h. Both files then include it and drop their local definitions.

Each file's app() helper still returns TimingApp*. It will now resolve to the shared type, so that helper and its callers keep working as they are. I will probably base the shared version on the fuller copy, so the slow-event trace becomes available here too. The includes that only the removed class needed (QElapsedTimer and the time header) may no longer be needed here, but that needs checking. A build of both benchmarks should confirm the type resolves and that the maximums are still reported.